The script checker passes two kinds of mistakes that quietly break a novel. For music and sound-effect commands, any word after the file name is accepted, but only the repeat word has meaning, so a typo there is silently ignored and nothing plays. For key-trigger commands, the key name is never checked, so a misspelled key means the trigger never fires. Both should be reported as errors, and an unknown key should come with the list of valid key names.

Right now `checkArguments` handles CMD_BGM by checking only that the music file exists in the bgm directory via `needFile`. It handles CMD_SOUNDEFFECT the same way against the sfx directory, using t[2]. Whatever token follows the file is never looked at. CMD_KEYTRIGGER shares a case with CMD_ONBTNTOUCH and CMD_DIALOG, which only runs `checkStoredLine` on the stored line from index 2. t[1], the key, is never validated.

For the sound commands I'll add a small lambda next to `numbers` that takes an index. If a token exists there (i < n) and it differs from the localized `CmdOptions_repeat` string from `m_vocabulary`, it reports an Error. I'll call it at index 2 for BGM and index 3 for sound effects. Taking the word from the vocabulary rather than hard-coding it keeps translated scripts correct. A missing optional word stays fine.

For key triggers I'll split CMD_KEYTRIGGER into its own case. It looks t[1] up in both `dirs.keyNames` and `dirs.mouseKeyNames`, since mouse buttons are valid triggers too. On a miss, the message lists every name from both tables, comma-separated, so the author can fix the spelling without looking it up. The existing `checkStoredLine(at, t, 2)` call stays.

Tests should cover these cases. A BGM line with the repeat word passes, and one with another word is an error. A sound-effect line is checked at the shifted index 3. A valid keyboard name and a valid mouse name both pass, and an unknown name gets an error whose text lists the names.